The records list runs slower than it should when the filter stays on a single table. For that case the search provider builds one combined statement: it collects the matching rowids into a materialized CTE, counts them, and reads the page from them. In SQLite this does noticeably more work than a plain page query and a separate count run side by side on the read pool. I want the single-table list to get back to the speed of two separate queries, while still avoiding DISTINCT counting where it isn't needed. The pages and totals must stay exactly as they are today.

Today `Provider::Exec` has two branches. When `IsOneTableScan` is true, `PageWithTotal` is used. That means the count column is `_rowid_`, there is one table in `from`, and there are no joins, no grouping, no DISTINCT, and a non-empty select. `PageWithTotal` builds `WITH __tw_matched AS MATERIALIZED (rowids) SELECT ..., (SELECT COUNT(*) FROM __tw_matched) AS __tw_total ... WHERE rowid IN __tw_matched`. It then strips the last column from each row, building a new `db::Row` with a shared column list. When the page is empty, it has to fall back to a separate count if the offset is past zero. Every other query runs a page query and a `COUNT(DISTINCT ...)` query. These run in parallel through `std::async` when the executor is not a transaction, and one after the other inside a transaction.

The single-statement path was meant to scan the table once rather than twice. In SQLite it costs more in practice, by about 30% going by the note the new comment will carry. It pays for materializing the CTE, for the `IN` probe on every page row, and for copying every row to drop the extra column. The page and count each take their own connection from the read pool, so they overlap in wall time. One statement gives up that overlap and still does extra work.

The part worth keeping is the counting shortcut. Rowids of a single table are distinct. So when nothing joins or groups, `COUNT(*)` gives the same answer as `COUNT(DISTINCT [[t._rowid_]])`, and SQLite can skip building the distinct set. I'll drop `PageWithTotal` and use one path for every query. The page is built once before the `skipTotal_` check, so both branches share it. The count query picks `COUNT(*)` when `IsOneTableScan` holds and `COUNT(DISTINCT ...)` otherwise, and the page and count then run in parallel or in sequence as the remaining code already does. I'm not trying a hybrid where a query is routed by size, because the one-statement plan loses even in the plain case.

`IsOneTableScan` can now drop its `!q.distinct()` and `!q.select().empty()` conditions. The count query is already built with `.Distinct(false)`. It counts rows matching the WHERE clause, and for one table with no joins those rows are distinct by rowid no matter what the outer DISTINCT or the select list says. The select list only mattered for `AndSelect` in the old CTE form. The empty-page special case also disappears, since the count always runs on its own. Dropping it removes the off-by-page edge where an empty page past the first needed a second query.

Removing `PageWithTotal` leaves some helpers unused: `Query::WithSql`, and `SelectQuery::select()` and `distinct()`. I'll take them out. Anything else that calls them needs a check first. The benchmark limit program that reproduces the list request should switch from the CTE statement to the two separate statements, page and `COUNT(*)`, so its ceiling matches what the server runs. Its comments and counting should then describe one page plus one count per operation.

The existing `PagingAndTotals` test already runs every case with both `id` and `_rowid_` as the count column and expects identical totals, pages and first items. That is the check that matters, because it pins `COUNT(*)` to the DISTINCT count. Its comment should now describe the `COUNT(*)`-versus-DISTINCT equivalence rather than the one-statement path. It would also be good to confirm that a DISTINCT select on one table with `_rowid_` counting still reports the number of matching rows, and that an empty page past the end still reports the right total.